Every manifest download and load uses one shared size ceiling, whatever the manifest kind. Release, solution, patch, package and configuration manifests differ a lot in how large they can legitimately get. Each kind should have its own limit so that no kind is capped too tightly or too loosely.

In FetchDestinationManifest the release manifest is fetched from the projects path into a local file. The fetch is capped by a TransferBound built from Common::kMaxManifestFileSize. That one constant also caps solution, patch and package manifest downloads and the loaders. ReleaseManifest::Load will open its file with a release-specific limit, kMaxReleaseManifestBytes. The download bound here should match that limit, so nothing is fetched that the loader would then refuse, and nothing the loader accepts is cut off.

So I switch this bound to kMaxReleaseManifestBytes. The other release-manifest fetch in Discover and the HaveSameBytes size check change the same way, and each other manifest kind gets its own constant. The change here is only the constant; the rest of the call stays as it is. A test should pin down that a release manifest right at kMaxReleaseManifestBytes downloads and loads, and one byte over is refused by the bound.